When one node writes a record, every other node sharing the same database reads that record back so it can pass the change on to its realtime clients. Each node does this even when none of its clients is subscribed to anything that change could reach. On a cluster with many nodes and few listeners, that is a lot of wasted database reads. A node should fetch and re-announce a remote record change only when a realtime client there could actually receive it. It should also report how many remote changes it received, read back and skipped, so operators can see the effect.

Today the PgSync listener takes each ormund_records entry and handles it by action. For a create or update it calls FindRecordById by collection name and triggers OnRecordChange with remote set. For a delete it rebuilds the record from the JSON that came with the message. Nothing asks whether anyone on this node cares. The only hook SyncOptions gives the sync is reloadSettings. So the fix is a second optional callback, wantsRecord(collection, id). The server wires it to the realtime broker, which needs a matching Wants query over its subscriptions. That check must come before any access check, since access rules need the record itself. I could instead filter after the read-back in the broker's Publish path, but that would still pay for the database read, which is exactly the cost I want to avoid.

The order inside the loop matters. I first look up the cached collection for every action, not only for deletes, and skip the change if it is unknown, because then nothing here can be subscribed to it. Next I ask wantsRecord and skip the change if it declines. I count received, readBack and skipped in atomics, and RemoteRecords() returns them. NoSync returns zeros. When the option is empty, behaviour stays as it is now. Because the lookup now resolves the collection first, the read-back can use its id. The callback runs on the listener thread, so it must be quick and thread-safe. A client that subscribes just after the answer misses that one change, and I accept that.

In NewRouter the realtime API has to be bound before StartSync so the broker exists. The broker is captured weakly so the sync does not keep it alive. The tests bind a broker per node the same way the server does, feed it from the record-change hook, and check two things: a subscribed client receives create, update and delete in order, and a node with no interested client skips the read-back, which the stats confirm.